The work-zone timing dialog presents whatever user-cost breakdown it computes, even when a component, percentage or total comes out as NaN, infinity or too large for 64 bits. The optimum-start search also cannot choose sensibly among such totals. These figures should be refused with a clear message, not shown or stored, because they are not real results.

Right now EvaluateTiming takes the evaluation's breakdown straight into breakdown_ and shows it. FindOptimumStart compares trial totals directly, and StoreInto writes the fields back whenever the slot is valid. Nothing checks that the figures are finite or within the int64 range. A NaN total never compares as cheaper, so the search quietly skips it, and a huge total is simply not a usable dollar figure. I want one query on the breakdown, declared in this header next to GridlockBreakdown. It checks the components, then their percentages, then the total and the total percentage, and returns the first value that fails FitsInInt64. The dialog can then refuse with the exact value that failed, so I return an optional<double> and not just a bool.

The dialog refuses before breakdown_ and the graph take the new day. It clears refusal_ on success and on a gridlock. StoreInto declines while a refusal stands. In the search, an unusable non-gridlock total restores the saved fields. Tests should pin down which figure is reported when several are bad, check that NaN and infinity are rejected, and check that store is blocked after a refusal.